Writing integer-format files spends more per sample than it needs to. The grid check that exists only to skip dither on samples needing no rounding (digital silence above all) runs on every sample, even with dither off. The rounding goes through a library call in the innermost loop. I want that loop cheaper while keeping its output: rounding to nearest with halves away from zero, clipping to the integer range, not-a-number written as silence, and the dither sequence advancing once per sample whether or not a sample uses it.

Today `quantize` forms value × scale + offset, turns not-a-number into zero, clamps to −scale..scale − 1 and hands the result to `std::round`. In `EncodedWriter`, each sample draws a dither value when `dither_` is set, but it also always computes the grid test. That test compares the scaled sample with `std::nearbyint` of itself, and it runs whether or not dithering is on. Without dither the offset is already zero, so that test only costs time.

My plan is to round by adding `std::copysign(0.5, scaled)` and truncating through `int64_t`. Without an offset this is exact: a float times a power of two, plus a half, needs far fewer bits than a double holds, so every value on the grid and every half lands where `std::round` would put it. With an offset the sum carries the double's own rounding, which dither noise can tolerate, and I'll say so in the comment. I check for not-a-number on the product before adding the offset. I clamp after adding it, so the truncation always sees an in-range value. The grid test moves into its own `on_grid` helper and runs only inside the `dither_` branch, after `dither_source_.next()`, so the generator still advances once per sample. The helper truncates through `int64_t` in place of `nearbyint`. That cast is only sound for moderate magnitudes, so it first requires |value × scale| ≤ scale. Not-a-number fails that comparison and infinity fails it too. Such a sample then takes the offset, which does no harm for infinity because the clamp catches it, but quantize zeroes not-a-number before adding the offset, so a dithered not-a-number comes out as the rounded offset, not exact silence.

Tests should cover exact halves both ways (for example 0.5 and −0.5 steps), both clip ends, and not-a-number and infinities with and without dither. They should check that dithered silence stays exactly zero and that the dither sequence keeps the same alignment across mixed grid and off-grid samples.